The table-driven test for how a source gives way in the head budget says the same thing twice. Every case carries both whether the bytes were held and which address had a head closed, but the address is always 10.0.0.1 exactly when the hold succeeds and absent otherwise, and the address's text is never actually checked. The check on which head closed also runs only when a head is expected to close. I want the table to state the rule once: a granted hold closes the slowest head of 10.0.0.1 and nothing else, and a refusal closes nothing. Every case should check this in full, so the test is easier to read and harder to let drift.

Today each row of `cases` has an `asker`, `bytes`, `held` and a `closedAddress`. The loop compares `Hold`'s result with `held`, counts `closings()` across all heads and expects one when `closedAddress` is non-null and zero otherwise. Then, only under that same condition, it expects `heads.front()` to have closed once, relying on a comment that the first head of 10.0.0.1 is its slowest. Looking down the rows, `closedAddress` is "10.0.0.1" exactly where `held` is true and nullptr exactly where it is false. The column holds no information of its own, and its string is only ever used as a null flag. That invites someone to add a row whose address disagrees with `held`, expecting it to be checked when it isn't.

So I drop the column. Its meaning moves into the comment on `held`: a hold is granted by closing the slowest head of 10.0.0.1 and no other, and a refusal closes none. The two expectations then key off `c.held` directly. I would rather not keep the column and add an assertion that the address matches, because every row would name the same address, which is just noise. I also want the front-head check to stop being conditional. Expecting `heads.front().closings()` to equal one when held and zero when refused runs the same assertions in every case. For refusals this mostly repeats the zero total, but it keeps each iteration uniform and states plainly that the slowest head is left alone.

The edge cases are the refusal rows: 10.0.0.1 asking for itself, the exact-equality rows such as 1 + 5 against 6 and 3 + 4 against 7, and the 10.0.0.3 row where 6 exceeds 5 but 4 after one head does not. All of them should now show zero closings on every head, including the front one. The held rows, including the IPv6 /64 and the mapped ::ffff:10.0.0.7, should show exactly one closing, on the front head. Releasing every head with `Hold(..., 0)` and checking `free()` against `kBudget` stays as it is, so each case starts clean.

The same kind of conditional expectation appears in the web host's shared head budget test, where a check on which holders received "HTTP/1.1" sits behind `if (i != closed)`. I'll fold that condition into a single `EXPECT_TRUE(i == closed || ...)` so that it too asserts on every iteration.